When a program writing a file atomically is killed mid-write, its temporary file stays next to the target for good, and so do the part files of an interrupted export. These leftovers pile up in the user's folders. The next write of the same file, or the next export into that folder, should remove the leftovers of dead writers. It must not touch another file's temporaries or those of a writer that is still running.

The atomic writer creates its temporary beside the target, and the name carries the writer's process id and a counter: the target name, then ".tmp", the pid, "-" and a number. If the process dies before the rename, nothing ever deletes that temporary. Since the pid is in the name, the next writeFileAtomic of that target can list the folder and remove the entries that match its own name exactly and whose pid no longer names a live process, probably checked with kill(pid, 0) and ESRCH. I keep the match tied to the target name, so another file's leftovers stay until that file is written. A live pid, including our own, protects its temporary. A reused pid only delays a cleanup, which is harmless. The export copies files through the same writer, so its part files should go the same way, and its test seeds two of them with a dead pid.

The new test uses a fixture helper that yields a pid known to be dead. It creates a dead writer's temporary of the target, a dead writer's temporary of another file, and a temporary with our own pid. It then checks that only the first is gone afterwards. Inside the write callback it also lists the folder and expects only the kept entries, so the dead temporary must be gone before any bytes are written, and the writer's own temporary and the target must not show by any name. I still need to look at whether the writer meets that today.